The platform and registrar unit tests each make their own scratch folder under /tmp and delete it by running "rm -rf" through the shell as the test's last statement. When an ASSERT fails partway through a test, that statement never runs and the folder is left behind. The mkdtemp result is also never checked. The same few lines are copied into every suite. I want one shared way for tests to get a private temporary folder that is always removed when the test ends, pass or fail, so failing runs stop littering /tmp and new tests don't copy the pattern again.

Right now the Files tests call a local TempDir helper that fills the template "/tmp/files-test-XXXXXX" and returns mkdtemp's result straight into a std::string. Each test that calls it removes its folder with std::system("rm -rf " + dir). The reference-list and registrar fixtures do the same thing inside SetUp and TearDown with their own templates, "reflist" and "registrar". So there are three copies of one idea, and each has the same two weaknesses.

The first weakness is cleanup. In the free-standing Files tests the removal is just a statement at the end of the body. Any ASSERT_TRUE or ASSERT_EQ that fails returns from the test early, so the folder leaks. That covers the first WriteFileAtomically in WriteFileAtomicallyReplacesOrLeavesOld, the stat check in WriteFileAtomicallyModeAndErrno, and the counter setup in LockExcludesOtherProcesses. The fixtures are better off because gtest runs TearDown after a failed assertion. Even so, they still shell out to rm and never check that mkdtemp succeeded. If mkdtemp returns null, building a std::string from it is undefined behaviour, not a clean test failure.

I'll add a small RAII type, plat::testing::ScopedTempDir, in platform/testing next to the other test helpers. It takes a name prefix, creates the folder in its constructor and removes it recursively in its destructor, and str() gives the path. Tying removal to scope is what fixes the early-return case. A destructor runs however the test body exits, which a cleanup line at the bottom cannot promise. I could keep the free TempDir function and add a scope guard beside it in each file. That still leaves three copies, though, and the fixtures would keep their own SetUp/TearDown pair, so one shared helper is the better answer. The prefixes stay the same ("files-test", "reflist", "registrar"), so leftover folders from older runs stay easy to spot.

For the fixtures I'll make the helper a member and set dir from temp.str() in its default member initializer. SetUp then only builds path, and TearDown goes away entirely. Member order is the edge case that matters here: temp has to be declared before dir, or dir would read an object that isn't built yet. I'll keep them in that order and leave a note if it seems fragile. Inside the helper, a failed creation should abort loudly rather than hand back an empty path.

LockExcludesOtherProcesses forks children, and each child's copy of the scoped object would run its destructor only if the child returns normally out of the test function. I still need to look at how the children finish. If they end with _exit, as fork-based tests usually do, nothing changes. If any of them returns instead, it would delete the folder under its siblings, and I'd have to change how the children exit. ReadWholeFileAndFolderOf used to remove its folder before the FolderOf checks. Now the folder lasts until the end of the test, which is harmless because those checks are pure string work.

As for testing, the existing tests should keep passing unchanged. That includes the directory count in WriteFileAtomicallyFromThreadsOfOneProcess, which must still see exactly one entry, so the helper must not leave anything of its own in the folder. It would also help to add a small test of the helper itself. It should check that the folder exists and is empty while the object is alive, that it is gone after destruction even when files and subfolders are inside, and that two objects with the same prefix get different paths.